The wizard's settings menu has no on-screen test for its two entries, "Ver" and "Make offline update package", after a check that found nothing to update. There should be a screen test that drives them through the real program under Xvfb. It should check four things. The version box appears under the program's title with the information icon. The package dialog's two path fields are wide enough for a whole path. A bad output path brings up an error box and keeps the reason in the dialog. A good path writes the package and names it in the dialog. These are the results users see, and they can regress unnoticed.

Today the screen tests cover the skinned window and its log, for example a failed check shown in the log, but nothing covers the settings button's menu in the wizard. The fixture already has the pieces I need: an nginx server, OldInstallation, Ini, Start on the Xvfb display, WaitForWindow, WaitForBox, IconOf and AnswerUntilGone. The new test can build on those. The update source serves a copy of the app's own frelvane.xml, so the check finds nothing to update and then the settings menu becomes usable.

Opening the menu needs care. The menu is one more window of class "frelvane", so I count WindowsOfClass before clicking the settings button. The button sits at x 135, 23 px above the wizard's bottom edge. Then I wait for the count to grow. The whole step is wrapped in WaitFor because the click does nothing until the check has ended. Down then Return picks the first item, "Ver". Up then Return wraps to the last item, "Make offline update package". This is simpler than computing item positions.

For the dialog, checking the window's name is not enough. I want to see that the fields are wide and that the information line really shows the path. I add two small picture helpers. FieldBands finds runs of rows that have at least 60 pure white pixels, which are the line edits, and records each band's horizontal extent. I expect exactly two bands, each at least 300 px wide. TextLines scans a rectangle for dark pixels, meaning the R+G+B sum is under 240, and it skips the negative values that At gives for pixels it cannot read. It groups consecutive inked rows into lines and keeps each line's extent. Matching text by its ink width is fragile but workable. Comparing the second message line to the same path as rendered in the output field avoids hardcoding font metrics. I allow 2 px of slack.

There are edge cases. The message area is taken between the second field's bottom plus 4 and the picture's height minus 40, which leaves out the buttons. The dialog grows with the message, so I re-take the picture inside each WaitFor. The field's caret would add ink to the typed line, so after Ok I press Tab to move focus before measuring. Typing goes through clicking the first field, ctrl+a and xdotool type with a small delay, then Return for Ok.

The failing case uses root_ + "gone/mypatch". The folder "gone" does not exist, so the file cannot be made. I expect a "Frelvane" box with the error icon. After dismissing it, I expect at least three text lines: the "was not written" text, the reason and the path. The good case writes root_ + "mypatch". I wait for the file to exist, then expect exactly two message lines, the second as wide as the typed path. I only compare the widths when two lines were actually found, so a timeout does not index past the end.

The test finally presses Escape on the dialog and waits for it to go, then Escape on the wizard. It checks that the program ends with a normal exit code, below 128, so a crash on the way out also fails the test. The dialog's screenshots go to TRX_TEST_OUTPUT_DIR so a failure can be inspected.